The test library's wrappers around the open calls (openat, open and the fortified __openat_2 and __open_2) each spell out the same sequence by hand. Each runs the before hooks for the name, makes the real call, saves errno, runs the after hooks and then restores errno. The two variadic wrappers also each repeat the code that reads the mode argument. Four copies of this can drift apart, for example if one of them forgets to keep errno. I want the wrappers to behave exactly as they do now, with the shared sequence and the mode handling each written once.

At present each wrapper calls ebo::test::before.RunFor(name), then the matching __real_ function, then copies errno, calls after.RunFor(name) and restores errno before returning the descriptor. The errno save matters because the after hooks may make calls that overwrite it, and the caller has to see the error from the real open. __wrap_openat and __wrap_open also pull a mode out of the varargs, but only when flags include O_CREAT or __O_TMPFILE. Otherwise they pass 0. The code is correct, just copied four times.

I plan a function template in an anonymous namespace that takes the name and a callable for the real open. It runs the hooks around that callable and keeps errno, so each wrapper reduces to one line with a lambda that captures its own arguments. I prefer a lambda to passing function pointers plus arguments because the four real functions take different parameter lists, and a lambda hides that difference without a variadic template. A macro would also work, but it is harder to read and to step through.

For the mode I want a small helper that takes the flags and a va_list and returns the mode only when creating. The va_start and va_end calls have to stay in the variadic wrapper itself, since va_start only works in the function that owns the ellipsis. That means I now call va_start every time, even when no mode is read. Opening and closing the list without reading from it is fine. The helper must not read the argument when the flags do not ask for one, because reading a missing argument is undefined. The conditional keeps the existing cast through unsigned, which matches how mode_t is promoted in varargs. The helpers sit outside extern "C" in an anonymous namespace so they get no C linkage and are not exported, and the wrappers stay in extern "C" so the linker's --wrap names still resolve.

Behaviour should not change, so the existing tests that rely on these hooks are the check. What they need to hold is that both hooks run once per open for the given name. A failing open must still report its own errno even when an after hook changes errno. A file created with O_CREAT must still get the mode that was asked for.